The OpenGL renderer gives callers no way to set or read render states such as depth buffer, blending, alpha test, culling, fog, stencil, scissor, colour mask, lighting, material, line and point settings, or the state of each of the eight texture units. Callers must reach past the renderer into OpenGL, and nothing records what is current. Present's 2D copy pass also runs under whatever depth state the scene left, so copies can be hidden by the scene's depth or write depth of their own. Callers need one setter and one getter per state kind, and the 2D pass must not depend on or change the depth state.

Right now OGLRenderer implements IRenderer with textures, matrices, lights, colour and the primitive type, but it offers nothing for render states. Present wraps the queued raster commands in BeginRasterPass and EndRasterPass. Those two only push and pop the modelview and projection matrices and set up a gluOrtho2D projection over the viewport. They never touch depth. A copy therefore fails the depth test wherever the scene drew something nearer, and with depth writes still on it leaves its own depth behind for the next frame's draws.

The interface is gaining one pure virtual setter and getter per state kind. It defines their behaviour: a setter stores every field as the current state and sends all of them to OpenGL, whatever was sent before. A getter copies the current state out without asking OpenGL. So the renderer needs a cache, and I am giving it a CurrentStates member, states_, with one field per kind. The getters become one-line inline copies from that member, and the header has to include CurrentStates.h because the member is held by value. The interface itself can keep forward declarations. Because the setter always sends everything, it stays correct even when something else has changed OpenGL behind the renderer's back. The cost is some redundant GL calls, which I accept for now.

For the raster pass I could wrap it in glPushAttrib and glPopAttrib. That would restore OpenGL, but states_ would never learn about the change, and a later getter would answer something OpenGL no longer matches while the pass is running. So I am using the renderer's own API instead. BeginRasterPass reads the depth state through GetDepthBufferState, copies it, clears Enabled and WriteEnabled, and sets that copy. It returns the saved state. Present holds the saved state across the loop over commands and passes it to EndRasterPass, which sets it back before popping the matrices. Returning the saved state rather than keeping it in another member keeps the pair's contract visible in their signatures. The header comment should say that Begin turns depth off and answers the state End puts back.

There are eight texture-unit setters, and they differ only in the unit number. I am adding a private SendTextureUnit(int unit, const TexturingState&) that holds the one algorithm. Each TextureUnitNState then probably converts to or derives from TexturingState, which I still need to confirm. The interface says a unit's setter sends nothing while no texture is bound on that unit. Even then it should still record the state in states_, so the getter and later binds see it. I also need to look at how this behaves when multitexture_ is false and a unit above 0 is addressed. I also need to check whether binding a texture later should resend the stored unit state.

Outside this header, OGLRenderer's source file needs all twenty-five setters. Anything else implementing IRenderer, such as test doubles, needs overrides too. The tests will probably want a helper that sends neutral states before and after each case, so no test inherits another's leftovers.

Tests should pin several things down. A setter followed by its getter returns the same fields. After a setter, the matching glGet queries agree with those fields. After Present, the depth state reads back exactly as it was before. A raster copy lands over a frame whose depth is nearer, and it leaves the depth buffer untouched. A texture-unit setter on an unbound unit changes no OpenGL state but is still reported by the getter.